The program signs on before it shows its main window, but it does so with no window at all: the login library is handed a null window, so anything it puts on screen has no owner in our program. The sign-on should instead use a window of the program itself: a hidden top-level window that stays alive for as long as the main window runs.

Today main calls RunSignedOn with nullptr, and that null reaches the login entry point as its window argument. I can't just pass the main form, because TForm1 is built inside the callback and needs gate.UserFolderName(), which only exists after sign-on succeeds. So the program needs its own application window that exists before sign-on. It must be a top-level window that is never shown, and it must last until the callback returns so it is still there while QApplication::exec() runs the form. I'll put a helper next to the application window type that creates this window, runs the signed-on callback with it, and tears it down afterwards. Then main calls that helper instead of RunSignedOn(nullptr, ...). The refused and signed-off paths should probably stay as RunSignedOn already handles them, but that still needs a look.

To test this, the fake login library has to remember the window it receives and export it, and it needs a QApplication to exist before any widget is made. The test should check four things inside the callback: the recorded window is non-null, it is among QApplication::topLevelWidgets(), isWindow() is true, and it is not visible. After the call, it should check that the callback ran and that exactly one login happened.